Atomic writes still let a caller skip stating the file's visibility: leaving the last argument off quietly picks a default. That is how the managed-set state file and the news cache get their permissions without anyone choosing. Every write should name its file kind explicitly, including in the tests.

Today write_file_atomically takes a FileAccess value, and some callers leave it off. write_managed_set and fetch_news do, and so do the stale-temporaries tests and the symlink test in this file. So the permissions of those files come from a default nobody picked. The concurrency test passes FileAccess::ownerOnly. I am moving the write path onto platform::Folder::open_root plus a per-folder write, which already takes a platform::FileKind. The atomic-write entry points will take that kind directly, with no default, so every call site has to choose.

In this test file the concurrency test becomes platform::FileKind::privateFile, matching its old ownerOnly. The link-replacement test gets platform::FileKind::sharedFile, which probably matches the old default, so it still checks what it used to. That test must keep pinning down that the symlink at the target is replaced rather than followed, and that the file it pointed to stays "untouched" under the new folder-based writer. The rewrite of write_file_atomically over the streamed variant also needs checking against the many-writers test, so that every read still sees one whole file.